The product list the server sends is copied straight into the products tree. So it can carry a DOWNLOAD child (with a file path and status) or downloadedVersion/ignoredVersion values that should only ever come from this program's own records. Each product should keep only its own attributes. The download status helpers should also live with the state code rather than in the download header.

Today createProductsTree keeps every product element as it arrives and drops those with no id or no well-formed download URL, and all but the last of several products with one id. Children and the version properties the program records come along unchanged. I will clear each product's children and remove downloadedVersion and ignoredVersion before the id/URL check, leave version alone, and note this in the doc comment. The test feeds a product holding a DOWNLOAD child that names a file and a status. It checks that the child is gone, both recorded versions are gone, and version is still "2.0".

This header also declares setDownloadStatus and the DownloadStatus strings next to downloadProduct. The state code probably needs to set these when a download finishes, going through a weak reference to DownloadsState, so they belong in a state header rather than the engine download header. I will move them there, and the download source will include that header instead of Identifiers.h. Any other file that got DownloadStatus through this header still needs a look, so it includes the new one.